The client's Restart Communications handling spells its data words as the bare literals 0x0000 and 0xFF00, once in the diagnostic table and again when decoding replies. Readers cannot tell which word keeps the event log and which clears it. Both places should name that meaning and use one shared definition.

Today DiagnosticTable maps the two restart actions to DiagRestartCommunications with data 0x0000 and 0xFF00. Only a trailing comment says the second also clears the event log. DoneDiagnostics repeats 0xFF00 when it turns daRestartCommsOption into daRestartCommsOptionAndClearEventLog. If the two literals ever drifted apart, a reply could be put under the wrong action. The shared protocol header already names the diagnostic sub-function codes, so the natural home for the data words is beside them: RestartKeepLog and RestartClearLog, with a comment about the event log. The client table and the reply check then both refer to those names.

Behaviour should not change. The values stay 0x0000 and 0xFF00, and the comparison and remapping stay exactly as they are. Other rows that also carry 0x0000 mean no data, so I leave them alone. Existing diagnostic tests should pass unchanged. A useful check is that a restart-with-clear request still encodes FF00 and that its reply still decodes to the clear-log action.